The tests built on the public test programs fail when the folder named by the CMake cache setting KESTRIX_TESTROMS_DIR does not exist. A checkout without that folder should report these tests as skipped, with a line that names the folder and says how to point the setting at one.

Right now this file only reads the manifest from the test-program folder. The tests that depend on it run without checking that the folder exists. The manifest-size checks (at least 30 GSU rows, at least 36 main rows), the CPUMSC reset test and the lean-path comparison then fail on a machine that simply has no folder. A missing folder is a setup gap, not a regression. So I want a per-test check, used through a macro, that calls GTEST_SKIP with a single line. That line names KESTRIX_TESTROMS_DIR and the -D form of the setting.

I keep a static flag that is set whenever a skip is noted. The planned testroms_main.cpp can then exit with 77, which ctest counts as skipped, but only when a skip happened and nothing failed. I use stat with S_ISDIR, so a plain file at that path also counts as absent. Once the folder exists, nothing is skipped, and the tests still fail on whatever program is missing. With no folder the parameterized suites get no rows, so they need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Tests should confirm that the skip is reported and that the skip line names the folder and the setting.